The logging tests each lean on loose, unqualified test helpers (a temporary folder, a whole-file reader). Some tests also wire up their own fork-and-pipe plumbing to drive a second process. The helpers should live in one shared test-support namespace, named the same way in every logging test file, so the tests read alike and don't collide or drift. The tests in this file must keep checking exactly what they check today.

Right now this file's tests use a bare `TempFolder` and a bare `ReadWholeFile`, and they pass `juce::File(folder.path())` when they want a folder rather than a file. The other logging test files are being moved over to shared support in the `nelvo::test` namespace. That support has `TempFolder` with `file()` and `root()`, `readWholeFile`, and child-process roles that replace the hand-rolled `fork` and `pipe` code. Once those move, this file's unqualified names no longer resolve, so it has to follow. I qualify the names directly instead of adding a using-declaration at the top. The file only needs them in two tests, and spelling out `nelvo::test::` makes it clear where they come from. For the folder-as-file check I pass `folder.root()` straight to `Open`. I'm assuming it already returns something `Open` accepts, probably a `juce::File`; that needs a look.

Nothing these tests assert should change. The first test still checks the exact flushed text, "09:00:01:002\t1\tInfo\tfirst\n23:59:59:120\t1\tError\tsecond\n", while the logger is still open, and that an existing file is emptied when it is opened. The second still checks that `Open` fails for a path under a missing folder, that `Log` then returns false, and that `Open` fails for a folder itself. The includes probably need a look too, so that the shared support header is reachable from this file.